When a project family has no tool, zerudud-check already explains the faulty settings line: a blank line, blanks before the prefix, the prefix in the wrong letter case, a missing key, or an '=' without one blank on each side. The desktop message the user actually sees says none of this, so they must run the checker to learn what to fix. The desktop sentence should name the line, the settings file and the exact fix, in the same terms as the checker's hints. Both should judge a line by one rule so they never disagree.

Today the judgement lives inside the checker's hint functions. `explain_bad_line` cuts the line at its line feed and tests, in order: only white space, blanks followed by the exact prefix, the first prefix-length characters equal to the prefix ignoring case, and the exact prefix with nothing usable after it. `explain_missing_separator` finds the first '=', trims blanks back toward the end of the prefix and forward into the command, and prints the line as it was meant. The desktop code needs the same answers to build its sentence. Copying the tests there would let the two drift apart, so I want one pure function in the settings reader that classifies a line and returns views into it. The checker's hints and `note_line_fix` will then both switch on the result.

The function takes the line kind and the text and returns the slip, the key written after the prefix, and for the '=' case the two halves of the meant line. I find the first character that is not a blank or a tab and test the prefix there ignoring case. If it is present, I read the key after it by the same white-space rule `path_line_key` uses. For bad lines the order matters. A line of only white space (including \r, \v, \f) is a blank line first. Blanks before a prefix come next. Then comes a prefix at column zero that differs in case from the exact one, then an exact prefix with no key, and anything else is not a path line. Too long and unknown key map straight through. Comments and tool commands have no slip. A missing separator is either separator_blanks, when the line has an '=', or no_separator.

Two behaviours move slightly. The old blanks-before-prefix test wanted the exact prefix after the blanks. Now a lowercase prefix after blanks also counts, and the hint to remove the blanks is probably the more useful one there. An empty line gives a start equal to its size and an empty slice, so it falls cleanly to blank_line. The trim in the '=' case still stops at the prefix length and slices the meant key from column zero. That assumes the no-separator kind is only given for lines that begin with the prefix, and I should confirm that in the reader.

The desktop also wants to know which family a faulty line was aimed at. The line's key may be misspelt in case or carry extra letters, so I take the first family whose key the written key begins with, ignoring case, and kNoFamily otherwise. `family_of_key` is stricter and should stay so for real reading.

Tests should pin each slip with one line apiece, including tabs around '=', "ZUD_OVOD_TOLV=tool", a lowercase prefix with and without leading blanks, and a prefix followed only by blanks. They should check that meant_key and meant_command are the expected substrings and that the checker's hint texts for the existing cases are unchanged. They should also cover `meant_family` for a mixed-case key and one matching no family.